The frame file, the suite settings file and the commentator address file are all read and written relative to the process's current working directory. Which files the editor and import window touch therefore depends on where the program was started, or on anything that later changes the working directory. Tests have to switch the whole process's directory to get a clean place to work in. Instead, every load and save should act on an explicitly given data folder. The on-disk format and the existing error behaviour should stay exactly as they are.

Today the frame store functions take no location. `ensure_frame_file(ed)`, `load_frame(f, n)`, `save_frame(f, n)`, `load_all_frames(all, start)` and `save_all_frames(all)` open the frame file by its bare name, so they resolve against the current directory. The tests work around this with `ScopedTempCwd`, which moves the process into a temporary directory for the length of a test. The tests then check the file through `cwd.file(file_name)`, and `file_name` is probably reradu.dat. The suite settings save and `save_listening_address` rely on the same hidden dependency. Some of those tests even read "v2globals.dat" or list `QDir()` with no path at all.

The root cause is that where the data lives is global, mutable process state rather than an input. Anything that changes the working directory moves the data with it, and so does starting the program from somewhere else. It also makes tests order-dependent, because they all share one process-wide directory.

I will give each of the frame store functions the data folder as an explicit first argument. So it becomes `load_frame(folder, f, n)`, `save_frame(folder, f, n)`, and so on. The suite settings save takes it as an extra trailing argument. I could instead set the folder once in a static, which would keep the call sites short. But that just swaps one global for another and keeps the tests coupled. An explicit parameter makes every caller state where it reads and writes. The import form already receives its collaborators through `Seams`, so the folder can travel the same way. `test_seams(dialogs, folder)` then needs a folder argument as well.

The behaviour inside the functions must not drift. When a directory has the frame file's name, `ensure_frame_file`, `load_frame` and `save_frame` must stay silent. `load_frame` still hands back a blank frame, and `load_all_frames` and `save_all_frames` still return false while keeping `start_frame`. A file that is too short still makes `load_frame` and `load_all_frames` throw `FrameFileError` with a non-empty message, and the file's size is left unchanged. `save_all_frames` with no file still returns false and creates nothing. Bytes beyond the 100th 310-byte record are preserved. A shortened line keeps the old trailing bytes while the length byte changes. Saves into a read-only file or folder must still leave no temporary file behind. One thing deliberately stays as it is: the import window's open-file dialog still starts in the current directory, which is unrelated to the data folder. That test needs to compare against `QDir::currentPath()` rather than the data folder.

Every production caller needs updating: the editor, the import form, the settings save and the listening address save. Each must pass the folder it was given rather than rely on the working directory. I still need to check where the application decides on that folder at startup. On the test side, each `ScopedTempCwd` becomes a temporary data folder. `data.folder()` is passed to the functions, and `data.file(...)` or `data.path()` is used for checking the disk. Writes that used bare file names must go through the folder too.

The tests should prove that files are created, read and modified inside the given folder. For example, `ensure_frame_file` must produce 31000 zero bytes there and reset `qd_current_frame` to 0. The existing round-trip, partial-write and error cases must still pass unchanged against that folder. The read-only tests should show that the folder's listing contains only the original file after a refused save.